When the CABTT method is activated on the GL buffer-storage cache, the log and console report "Caching disabled". That is wrong and misleading, because benchmarks now run methods on that cache on purpose. Activation should state which cache is in use: video memory, buffer storage, or none.

Today CabttMethod::Activate logs through a ternary. It prints "nVidia Caching enabled" only for CacheKind::kVideoMemory and "Caching disabled" for every other kind. Once CacheKind::kBufferStorage can be picked, for example through the benchmark's @buffer suffix, that message becomes false. I'll move the choice into a small CachingMessage(CacheKind) helper that switches over every enumerator. kVideoMemory keeps its existing text, kBufferStorage gets "GL buffer storage caching enabled", and kSystemMemory falls through to "Caching disabled". Writing it as a switch with no default case means the compiler can warn if another cache kind is added later. A longer ternary chain would not give that warning. I also pass the text as a "%s" argument instead of as the format string, so a message can never be read as format directives.

A test should check that each cache kind produces its own line on activation. The key check is that buffer storage no longer says disabled. The other two messages should stay word for word as they were.